Choosing a long past period on the measure page's chart makes the interface freeze after the history has been read, because all the readings are then turned into chart points on the interface thread. That conversion should happen in the background so the page stays responsive and a cancelled look back stops promptly.

Today the job on the store's thread returns the raw PastReadings, and LookBackDone loops over every Rates.AtMs entry on the interface thread. It floors each millisecond time to a second, rounding negatives down, and adds it to a fresh unique_ptr ChartPoints. It also tracks the last second, so that live points that arrived meanwhile in arrived_ are appended only when newer. For a long period that loop is the freeze. I move it into the job lambda. The job returns the outcome, the cancel flag and a shared_ptr to the built points, and the loop checks job.Cancelled() so a cancel stops early. The points travel between threads, so a shared_ptr is the simpler ownership, and past_ and the trimming copy in ShowPastWindow become shared too.

LookBackDone then only merges arrived_. It takes the last second from the points instead, using LastSecond() when not Empty() and otherwise the minimum int64. It should be checked that LastSecond() exists and matches the old tracked value. The history service's inline mode now also queues delivery, so the end never runs inside Start. A test should pin down negative-millisecond flooring, the merge of late live points, and that a cancelled job hides the bar without changing the chart.